The USB drive letter is held as a plain string, so every place that needs the letter parses it again, slices its first character or upper-cases it, and each does this a little differently. I want the drive in use held as one letter value. Then every reader sees the same letter, and an empty or odd string can't give two answers.

Right now frmMain::UsbDriveLetter is a QString. In this file, thumbdriveLeft and anotherStickOnItsLetter each get the letter by calling parseDriveText(w.UsbDriveLetter.left(1)).letter and then test it for null before they build a unit mask from it. Other places handle the same field in other ways: a letterOf helper, .left(1).toUpper() for messages, and the raw string for DriveEmpty and AnalyzeContent. It is easy for these to drift apart.

I'm turning the field into a DriveLetter type. It has a letter() accessor that returns a null QChar when no drive is set, a text() accessor for the string-taking APIs, and an ofText constructor for GetDrive's result. Both functions here can then just call letter(), and the isNull early returns stay as they are, so an unset drive behaves the same as before. I also need to update the scan, rename and format code, drop letterOf, and change the tests so they assign DriveLetter(u'E') and reset with a default DriveLetter() in place of clear(). Tests should check that an empty DriveLetter yields a null letter and that text() is upper-cased.